The gallery tool and the app-icon tool each carry their own identical copy of the command-line check for their single folder argument: help output, rejecting options as the folder, and defaulting Qt to the offscreen platform. The two copies can drift apart. Both tools should share one implementation and keep behaving exactly as they do today.

Today main in deskpanel_gallery handles its arguments by hand. With exactly one argument equal to "--help" or "-h" it prints Usage to stdout and returns 0. If the argument count is not two, or the argument starts with '-', it prints Usage to stderr and returns 2, so an option is never taken as the folder. It then sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. deskpanel_appicon has the same block word for word. I am moving it into a shared FolderToolArgs header under tools/common, which both tools will include.

I am splitting it into two calls rather than one. check returns an optional exit code and leaves main to return it, so the helper never exits the process itself. preferOffscreen stays separate because it is a different concern from argument parsing. Each tool keeps its own Usage text and passes it in. With the strcmp calls gone, the cstring include goes and optional comes in. The shared code probably also needs a build target that both tools link against, which I still need to check. A test should pin the exit codes (0 for help, 2 for a bad call, none for a valid folder), which stream each message goes to, a lone "-" or "-x" being rejected, and an existing QT_QPA_PLATFORM value being left alone.